Date/time formatting and JSON string escaping are each hand-written in several places across the service-record code, the CLI, the production line, the data and event logs, and the trace. The copies have drifted. Two JSON escapers disagree on which bytes they escape and on hex case. Date validation and the "today" and local-time texts are each coded more than once. The record reader accepts only part of what a JSON writer can emit. We want one consistent implementation of each, so that every file name, timestamp, due date and JSON field comes out the same wherever it is produced and reads back cleanly.

In this file, `IsoNow` builds the record's UTC stamp with `gmtime_r` and `strftime`. `JsonString` escapes quote, backslash, `\n`, `\r` and `\t`, writes other control bytes as lowercase `\u%04x`, and passes bytes of 0x80 and above through raw. `ParseFlatJson` mirrors that writer and refuses any `\u` code above 0x7F. `UtcTimeOf` parses ISO text with `sscanf` and `timegm`. `LocalTimeText` formats with `localtime_r` and patches `+0100` into `+01:00`. `CertificateFor` formats the next due date with its own `localtime_r`/`strftime` pair.

The same pattern repeats elsewhere. The production line has `LocalNow`. The data log has `LocalTime`, the trace has `localTm`, and the calibrate command builds "today" by hand. The event-log export calls `localtime_r` directly, and the sensor-cal code has `ValidCylinderDate`. The CLI's `JsonBytesString` escapes everything outside 0x20..0x7E in uppercase `\u%04X`. None of these is wrong on its own, but they disagree, and a fix to one never reaches the others.

I'll put the time helpers in one model header, `TimeText.h`, covering UTC ISO text, parsing it back, local date, local date-time, local time with offset, the local `tm`, date validation and the file stamp. JSON escaping goes in `JsonText.h` as a single `JsonString` with a mode for the CLI's escape-every-odd-byte behaviour (`TJsonBytes::Bytes`). I could instead expose this file's helpers, as the CLI already reaches into the sensor-cal code for `ValidCylinderDate`. But the CLI, the data log and the trace would then depend on the records module just to format a clock. The model layer is the right home. This file's public header keeps `LocalTimeText(const std::string&)`, now a thin wrapper over the `time_t` overload that still returns the input unchanged when it doesn't parse. The `UtcTimeOf` declaration leaves that header, which now includes the time header instead, so existing callers still compile.

The subtle point is the reader. Once the writer is shared, a record may carry `\u00XX` escapes for bytes from 0x80 up, and today `ParseFlatJson` would reject such a record outright. I'll widen its limit to 0xFF and still decode each escape as exactly one byte, because the writer never emits wider code points. Anything above 0xFF stays a parse failure. Records already in an outbox with raw high bytes must still read back as before. The `+HH:MM` colon in local offsets has to survive the move, since history CSVs show it.

I also need to check whether the `text` buffer in `CertificateFor` is still used once the due date no longer goes through it. I'll drop the stray blank line left where `IsoNow` was. `FileTimeStamp` moves out of the CSV text code, so its callers in the data-log and event-log names need the new include, and I'll search for any other users. The `calibrate` command and `CylinderExpiryProblem` switch to the shared date check, so their error wording stays the same.

Tests should pin several behaviours:
- a fixed `time_t` renders as `2026-03-07T14:03:27Z` and parses back to the same value;
- malformed ISO text yields nullopt, and `LocalTimeText` returns it untouched;
- under a fixed TZ, the offset prints with a colon;
- date validation rejects impossible days and trailing characters;
- both JSON modes escape as each caller expects;
- `ParseFlatJson` turns `\u00e9` into the single byte 0xE9 and rejects `\u0100`;
- the file stamp stays six two-digit fields.